When a subscriber unsubscribes while the server is delivering queued OnData calls, and especially from inside the call being made to that subscriber, its record and RPC client are destroyed while that client is still waiting for its reply. This can crash or corrupt the delivery loop. Unsubscribing mid-delivery should still succeed and return true. From then on the certificate should count as unknown, and later queued data for it should be reported as "subscriber gone".

Today the unsubscribe handler checks KnownCert and then erases the entry from fSubscribers straight away. The flush routine sets fFlushing, walks the outgoing queue, looks up each subscriber by certificate and calls through its std::unique_ptr<TRpcClient>. A call back on that client can re-enter the server and reach unsubscribe. The erase then destroys the TRpcClient whose call is still on the stack, and drops the map element the flush loop may still hold an iterator to. I think that is the root cause.

The fix I'm choosing is deferred deletion. While fFlushing is set, unsubscribe only marks the entry Deleted. When the flush ends it clears fFlushing and runs an erase_if pass over fSubscribers. Outside a flush it still erases at once. I'd rather not pull the client out into a separate graveyard list or hold shared ownership. The flag keeps the map stable for the whole loop, it is cheap, and the erase sits right where fFlushing goes false. The catch is that every lookup has to treat a Deleted entry as absent. KnownCert must reject it, so a second unsubscribe or any other cert-guarded call fails with kFaultUnknownCertificate. The flush loop must record later calls for that cert as "subscriber gone". Any other spot that reads fSubscribers, such as a subscribe that re-registers the same cert mid-flush, still needs a look. It may have to clear the flag or replace the record.

A test should unsubscribe from inside an OnData call back during a flush. It should check that nothing crashes, that the unsubscribe returns true, that any further queued items for that cert are noted "subscriber gone", and that the entry is gone once the flush finishes.